The hyperlink control is not covered by the GUI-object leak test. Today that test only creates and destroys the button, process bar and frame controls. The hyperlink should get the same repeated create/destroy check, so any GDI/USER handles it leaks are caught before it ships next to the others.

The leak test is a parameterised suite, LeakTest, instantiated over LeakCase entries. Each entry carries an OCX file name, a CLSID pointer and a display name. The TwoHundredCyclesLeaveNoGuiObjects case builds and tears down each control repeatedly and checks the GUI object count. Right now the list stops at Button, ProcessBar and Frame. The hyperlink control is arriving alongside them: it gets a library-registration case and a part inside the frame container test. It should be held to the same leak standard. A hyperlink probably creates fonts or cursors, so a leak is plausible.

The smallest fitting change is another LeakCase with VelmoHyperlink.ocx, CLSID_vmHyperlink and the name "Hyperlink". It also needs an include of VelmoHyperlink.h so the CLSID is declared. The name generator turns the display name into the test name, so "Hyperlink" must stay unique among the cases. I also need the OCX to be built and present where the test loads it, the same as for the other controls.